The statistics forms each carry their own copy of the rule that lets only digits into their number boxes. The copies are spelled differently, which makes them easy to let drift apart. The boxes should all share one rule and keep today's behaviour.

In Form11's eventFilter, the key-press branch reads the key text. It swallows the event unless the key is Delete, the text is empty, or the text is a single ASCII digit (isDigit with a code below 128). Backspace is dropped only because its text, 0x08, is non-empty and not a digit. Form13 has the same test, and Form9 has a variant that compares against '0'..'9'. The shared key filter has no single home, so I move it to the Statistikrahmen source as a free function taking a QKeyEvent and call it from all three forms.

The '0'..'9' range and "isDigit below 128" accept the same characters, so Form11 behaves as before. Delete (text 0x7f) still passes, textless keys like the arrows still pass, and non-ASCII digits are still rejected. I keep a comment noting that Backspace falls out through its 0x08 text. The helper needs a declaration where the forms can see it, probably the frame's header. A test should check that digits pass, letters and Backspace are swallowed, and Delete and the arrow keys reach the box.